On the virtual clock, a scan that runs several tuners in parallel takes far longer in simulated time than it would on real hardware. Each tuner thread's waits and delays push the clock forward on their own, so waits that should overlap get summed. Threads that run side by side, one per tuner, should share the virtual clock. Time should hold while any of them is working and move only when all of them are waiting and the machine is idle. Simulated scan durations should then match what real hardware would show.

Today on the virtual clock, KeDelayExecutionThread calls advanceTo(now + ns) directly. A timed waitObject moves time as soon as the waiting thread finds the machine idle. So with several tuner threads, each delay is applied in sequence and total virtual time is the sum of their waits. Untimed mutex waits and real-clock waits just block on s.cv through waitCounted. The fix is to let a set of threads register as clock participants. In Kernel::State I keep a count of participants, a list of those currently waiting (each with a deadline, a way to check it is signalled without consuming it, its own condition variable, and an optional exclusive object), a flag for whether one of them is advancing the clock, and an epoch bumped on join or leave. Joins and leaves change the condition for moving time, so waiters need to re-check.

I could keep the single broadcast cv and have every waiter recheck everything. But participants need per-thread condition variables so that, for a mutex, only one of the waiters on that exclusive object is woken when it frees, not a thundering herd. So every place that now calls cv.notify_all has to go through a new notifyWaiters. That covers KeSetEvent, KeReleaseMutex, schedule, fireNextTimer, the DPC paths, LineState::set and the destructor. It runs without the dispatcher lock, which is why IoDisconnectInterrupt has to unlock before notifying. advanceTo also calls wakeParticipants, because the clock can move without a timer and deadlines may have passed.

Edge cases: a mutex already owned by the waiter counts as signalled; a zero timeout still returns immediately; a deadline of UINT64_MAX means no timeout; a participant leaving may unblock the others. Tests should pin down that two participants each delaying the same span advance the clock once, not twice, and that a participant blocked on a mutex is woken when it is released.